Groups in the plug-in editor whose effect definition carries an enable flag, such as the equalizer and the amplifier, cannot be switched on or off from the editor. Both start off, so a user cannot turn on the equalizer without host automation, and nothing shows that the group is inactive. The group needs an on/off switch on its frame. A click should change the flag as a single host edit gesture, and the group's controls should look disabled while it is off. The switch should also follow host automation at the next plug-in tick without echoing the value back.

Today the parameters panel's Build opens a framed group for every TypeGroup or TypeSection definition and then moves on. A group definition's AsGroup.Enable flag is never read there, so the panel offers no control for it. The effect's equalizer and amplifier begin with that flag false, and the editor can neither change it nor show it. The only way to turn them on is for the host to automate the group's parameter. The panel also draws the controls inside an inactive group exactly like active ones.

The obvious route in this code would be to treat the flag as another switch entry and give it a check box. I think that is wrong. The flag belongs to the group, and I also want the group's controls to show disabled while it is off. A check box inside the frame would be disabled along with everything else and could no longer turn the group back on. A caption button on the group frame sits with the caption and, probably, outside the children that the disabled state reaches. So I plan to give the group an "enable" caption button whose switched state binds to a copy of the flag that the panel keeps. This follows the header's rule that controls never point into the effect's storage. Turning the group's YFlagChildrenEnabled on or off then gives the disabled look. Every descendant has to be invalidated so that it repaints in its new state.

The click handler must send the new value through the group parameter's automation adapter, the same path OnControlChange uses. That way the effect and the host both hear it, and it reaches the host as exactly one begin/perform/end gesture, not a dangling open gesture. The plug-in timer already makes controls follow values that changed elsewhere. The switch needs the same treatment: after host automation, the next OnTimer should update the button and the children's enabled state, and it must not report anything back to the host. Looking a switch up by its definition index also gives tests a handle on it.

One side effect is that another editor test drags the equalizer's value bars. Once the group starts disabled those bars stop taking input. That test has to switch EqEnabled on through the host parameter before it opens the editor.

For the new test, captions only appear in a style that draws them, so I rebuild the editor with the Walnut textured style. The caption may sit below the visible part of the parameters view, so I scroll with the wheel until the button's centre lies vertically within the view's rect, bounded to 40 turns. Then, for both EqEnabled and AmpEnabled, I check these points. The flag, the button and the group's first control all start off. A click toggles all three on, and a second click turns them off again. Each click yields Gesture(host), the last value sent is 1.0 or 0.0, and GetParameter matches with no gesture left open. For the equalizer, OnTimer plus one rendered block should make IsEqualizerActive match. Finally, SetParameter from the host followed by OnTimer should update the button and the controls while the host receives nothing.

I also save a screenshot of the Walnut editor with the equalizer on, so I can check the caption button's look by eye.